If you double-click a confirmation dialog's button (for example, "Delete?" then OK), the first click closes the dialog. The second click then lands on whatever was underneath, which can be another row's Delete button. That starts a second destructive flow the user never meant to start.

A list page's Refresh has a similar problem. A double click can send two list requests, and a quick click after a fast answer can send another.

The goal is that a double click on a confirmation's button presses nothing beneath it, and a Refresh double click sends exactly one request. A chip, segment or tab that the user is choosing must still be free to be changed back while its load runs.

Today each control's PressGuard watches only its own control. It swallows that control's presses while a hold lives or until the double-click interval has passed. That works for a button that stays on screen. It cannot help when the button's window disappears between the two presses. Once the confirmation hides, the second press is delivered to a different widget in a different window, and that widget's guard has never seen a press, so it lets it through. The protection has to live outside any single control: one object that sees every press in the application.

I'll add a single application-wide event filter. It is installed lazily from the PressGuard constructor and kept in a static QPointer, so it is created once and parented to qApp. The filter records every left-button release: which widget it was on and where, in global coordinates. When a window hides, it checks three things: that PressGuard::pressed() is a button in that window, that the last release landed on that button, and that the hide is therefore the result of a mouse click. If all hold, it arms itself with the release position and starts a QElapsedTimer.

A window closed by a key press, or one hidden later when a request answers, does not arm it, because the release-target check fails. While armed, a left press or double-click event within mouseDoubleClickDistance (Manhattan length) of that spot is swallowed until doubleClickInterval runs out. The matching release is swallowed too, so nothing receives an orphan release. Presses elsewhere, or with other buttons, pass through. The first left press after the interval disarms it.

I prefer this to disabling or delaying every row's Delete. Limiting it to the click position and the double-click interval keeps deliberate clicks elsewhere immediate.

For Refresh, the LoadSlot should hold the button that started a load until the load finishes. I'll add PressGuard::holdPressedTrigger(). It holds pressed() unless that control is a checkable button, because a chip or tab selection must stay changeable while its load is in flight. The slot keeps its holds per ticket and erases a ticket's hold in finish(). That requires PressHold to gain an explicit operator bool. The comments in the press guard's header need updating to describe the window rule as well.

Tests should pin down both behaviours. First, a double click on Refresh sends exactly one GET, and so does click, answer, click within the interval. After the interval, a click loads again. Second, double-clicking a confirmation's button closes it and presses nothing on the row beneath it. The cases to keep in mind are a dialog closed by Enter, where nothing is swallowed, and a second press beyond the double-click distance, which must go through.